The calstmpw module announces itself as "DTWKDATX date stamps", but its entry routine hands back nothing, so hosts get no format lists and cannot render its date stamps. It should expose the DTWKDATX format and its formatting routine, so that calstmpw actually works.

Right now calstmpw's ModuleIdentity points at stmpw_entry. That function ignores the request kind and returns nullptr, and the comment says the format lists wait on the format routine. The routine fmt_dtwkdatx and the format record kDtwkdatxFormat now exist. So I can build a constexpr descriptor with make_format_descriptor and use the shared single_format_entry template, instantiated with that descriptor and fmt_dtwkdatx. I prefer that to hand-writing a new entry function, because the other single-format modules probably build theirs the same way. The file needs dtwkdatx.h and format_lists.h included. The module name, the id 0x63616C73746D7077 and "base" stay as they are.

The host's show_module has to stop treating a null entry result as "no format lists yet". It should read descriptor_list() and routine_list(), and report a null from either as an allocation failure. A test should check a count of 1, the name and the widths. It should also render a fixed date (7 March 2024 13:00) at the min, default and max widths and check the output field and the status.